Several billing and data-access files each keep their own small copy of the "prepare, bind positional values, execute" helper. The copies differ slightly (some set forward-only, some don't), and they report failure as a bare bool, losing the database's native error code and table. I want every caller to go through one shared routine that returns a proper status. Behaviour should stay the same.

In the contract selection code, prepareAndRun sets the query forward-only, prepares the SQL, adds each parameter with addBindValue and returns whether exec succeeded. The same body appears in the invoicing, pre-invoice edit and pre-invoice engine code, and in TDMData as run, though without the forward-only setting. A shared db::exec in the new query module does exactly this: it sets forward-only from a Rows argument, prepares, binds positionally and executes. On failure it returns a Status built by failureOf, which carries the message, native code and table. So I keep prepareAndRun as a one-line wrapper that passes Rows::ForwardOnly. That keeps the forward-only behaviour and leaves the call sites alone, instead of rewriting each one to call db::exec directly.

Status can be tested with `!`, the same way the TDMData changes use it. Because of that, listContracts still compiles with `if (!prepareAndRun(...))` and still builds its failure from q.lastError().text(). SaveSqlCopy probably now returns a result the compiler wants used. The comment says a work folder that can't be written must not stop the list, so I discard the result explicitly with a void cast. A test should check that a bad statement still makes listContracts fail with the driver's message, and that a valid selection returns the same rows in the same order as before.